A recording made while the meter had no GPS fix ends up with readings that have times but no positions. Many of us carry a handheld unit that logs a GPX track at the same time. We want a way, through the core and from the command line as `positions --gpx`, to give each recorded reading a latitude, longitude and elevation taken from that track by time. A reading with no track point close enough should stay unplaced rather than get a made-up place. Without this, a whole field run cannot be mapped.

Today a live recording is a CSV with the header "time,value,units,set,reading,mark". It only gets latitude, longitude and elevation_m when it is started with positions, which means the meter's receiver had a fix. The exports test already checks that a recording can be read back into one set. Nothing joins a recording to a separate track. A run recorded without a fix has no position data at all, even though the GPX file from the user's own unit holds exactly what is missing.

I plan to split this into two core pieces. One is a GPX reader that yields timed points. The other is a LiveRecording function, placeByTrack, which takes the recording path, the points, a gap in seconds and an output buffer, and returns the new bytes plus a count of readings placed. The CLI command reads the track and calls this function, then writes to stdout or to -o. The bytes are built in memory, so a bad GPX or a bad line means nothing gets written. I prefer a separate output over changing the store, because a recording is a file in its own right. Importing it into a set already has its own path through readBack.

The GPX reader has to handle what units really write. Points can arrive out of time order after a pause, and some carry no time element, so those points have to be dropped. Times can have fractional seconds, such as "10:01:00.000Z". Some points have no ele. My test track covers all of these: four trkpt elements, one without a time and two without elevation, and the reader must return exactly three points.

Placement follows a few rules, and I want each one pinned with its own data row.
- A reading exactly on a point takes that point.
- Between two points that are both within the gap, the place is interpolated by time: at 10:00:05 between 46.0/7.0/100 and 46.1/7.1/110 that gives 46.05, 7.05 and 105.0.
- If only one neighbour is within the gap, the reading takes that one. At 10:00:55 that is the 10:01:00 point, and since that point has no elevation, the elevation field stays empty.
- A reading just before the first point but within the gap takes the first point.
- At 10:00:30 with a gap of 10, nothing is close enough, so all three columns are empty and the placed count is 0.
- At the same time with a gap of 30, both neighbours qualify and the result is interpolated to 46.26 and 7.26. Elevation stays empty because one end has none.

Output formatting needs care. Latitude and longitude are written with seven decimals and elevation with one. Lines end in CRLF, matching the rest of the recording. A value such as "1,000", which contains a comma, has to be quoted again on output. A mark like Station "A" has its inner quotes doubled again. My test writes such a line, splits the output on '\n', and compares the header and the row byte for byte, keeping the trailing '\r'. It also checks that placed is 1 or 0 as expected.

Beyond the core test, I will add a CLI test. It places one reading and leaves another unplaced because it is an hour away. It checks the summary on stderr, "1 of 2 readings placed from 2 track points (gap 10 s)". It also checks that a file that is not GPX gives exit code 3, names the file, and leaves no output file behind. The reader probably still needs a look at how it reports a non-GPX file, so that the message carries the path.